When several channels of the mono mixer glide at once, for example after the master gain changes and every channel's ramp is retargeted, each gliding ramp's block of gains is worked out one channel after another. Each of those is a long chain of dependent steps, so the mixer is slower than it needs to be in exactly the blocks where many gains move. The mixer should handle those blocks faster while giving bit-identical output and ramp states. Unpatched inputs must still leave their ramps untouched, and held ramps must still cost nothing.

Today the mono mixer's `Process` walks the inlets one at a time. For each connected input it calls `BlockGain::Of`, which calls `RampValues`. When the ramp's `Counter` is positive, that function fills one buffer with `KVBlockSize` successive `Advance()` results. Otherwise it returns false and advances nothing, and the gain is the ramp's `Value`. The gain is then applied with `Apply`, storing for the first connected input and adding after that. Unpatched inputs are skipped, so their ramps wait.

The cost is in the glide. Each `Advance()` depends on the previous step of the same ramp, so filling one buffer is a serial chain of adds. Doing one ramp after another leaves the core waiting on that chain. The steps of different ramps are independent, though, and interleaving a few of them lets those chains overlap.

I plan to replace `RampValues` and `BlockGain::Of` with one routine that takes up to four ramps, each with its own buffer. It sorts them into gliding and held. Held ramps get `{Value, nullptr}` and gliding ones get their buffer. Then it runs a templated `Glide<K>` for the number of gliding ramps, which copies them into local lanes, advances each lane once per sample, and writes the lanes back. Every lane steps exactly as `KVVInterp::Advance` does, so values and end states match the serial path. Using a template with a switch over 1 to 4 keeps the lane count fixed at compile time so the inner loop can be fully unrolled. One buffer cannot be shared the way it is today, because every gain in a group has to stay valid until all of its `Apply` calls are done. So the mixer keeps four buffers, indexed by slot.

The mono mixer then gathers connected inputs four at a time, skipping `SilentInput` as before. It gets their gains in one call and applies them in the original order, so the `add` flag and the summation order do not change. Some edge cases need care. The last group can be empty when every remaining inlet is unpatched. In that case n is 0, nothing glides and nothing is applied. If nothing at all is connected, the existing zero fill still runs. A group may mix held and gliding ramps, and only the gliding ones get advanced. The stereo mixer probably uses `BlockGain::Of` too, so it still needs a look and the same conversion, or it will no longer compile.

A test should compare the new output and the post-block `Value` and `Counter` of every ramp against a reference that calls `Advance` per ramp. It should cover N not a multiple of four, unpatched inputs mixed among patched ones, groups of one to four gliding ramps next to held ones, and the all-unpatched case producing silence.